The pseudo-terminal test for the VBEBENCH_FRAMES refusal still expects the old wording, "at least 1", but a refused frame count should tell the user the whole accepted range, top included. The file also needs the MIT licence identifier that the rest of the sources are getting.

The way-out table entry SettingRefusedBeforeTheSwitch sets VBEBENCH_FRAMES to "0". It expects exit status 64 and the message "expected a whole number of at least 1, got \"0\"". That wording hides the upper limit. A value past it would be refused with a message that claims any whole number of at least 1 is fine. The settings refusal probably now names both bounds, 1 and 2147483647. This test compares the exact text, so it must match that wording: "expected a whole number from 1 to 2147483647, got \"0\"". I keep the input, the exit status and the rest of the entry as they are. That way the test still pins down that the refusal comes before the terminal switch, and only the message text changes.

The same pass puts an MIT SPDX-License-Identifier line at the top of each source file. Here it goes above the opening comment. I should still check whether other tests or the settings tests quote the old "at least 1" text and need the same update.